Scanning a zip file full of movies is slow: every entry is inflated on the one reader thread that walks the container, and that thread cannot keep up with the loading threads. Inflating a zip's movie entries should be shared across the loading threads so scans of large zips use the available parallelism.

Today the entry producer, a ContainerVisitor, reads each movie entry as soon as the walker hands it over. It calls HoldMovie on the stream, puts any EEntryError message into task.failure, and pushes the task. For a zip that is being inflated, that work happens serially on the container's single reader, and the workers sit waiting. The walker is gaining a libzip path that gives the visitor an owned stream for a movie entry together with its held size. So the producer needs an OwnedMovie override that does not read the stream. It stores the stream in task.unread, records heldBytes in task.unreadBytes, and pushes the task as it stands. I am keeping the stream rather than reading it early, because reading early would bring the bottleneck back.

On the worker side, a small ReadUnreadEntry does what the producer used to do. If the task has no unread stream it returns at once. Otherwise it calls HoldMovie with options.inflate and options.hashes, turns an EEntryError into task.failure the same way as before, and then drops the stream. The work lambda calls it before ScanMovie. The push weight has to fall back to unreadBytes, or else memory held in unread entries would go uncounted. A test should check that a zip movie entry scans the same as before, and that a corrupt entry still reports its failure on its own row, in order.